When a data file cannot be read or written, the error says only what went wrong, such as "File access denied" or "File not found", and never which file it was. Users cannot tell which file in the program folder to fix or restore. Every file error should carry the file's bare name, so the report can name it and say what to do.

In this file, `currentBytes` throws `InOutError` with just an I/O code in two cases: when opening fails for a reason other than absence, and when `readToEnd` fails. `Change::remove` and the unlink branch of `Change::rollBack` do the same. The error has nowhere to hold a file name, so the reporter cannot say which file was involved. The other readers and writers, `ValueReader`, `WeekAnchorFile` and `LessonTable`, have the same gap. I am giving `InOutError`, and likewise `ListError`, a second argument: the file's bare name.

I pass the bare name, not the full path, because the reporter talks about "the program folder" and only needs the name. `currentBytes` gets a path, so it uses `QFileInfo(path).fileName()`, which means including `<QFileInfo>`. `remove` already has the bare name, and in `rollBack`, `it->name` is the entry's own name. I am not using the staging path here, since that would show a temporary folder the user never sees. The test should check that a missing file, a non-numeric value and a folder sitting where a file belongs each produce an error whose first line is unchanged and whose explanation names the file in both languages. The error types' declarations and the reporter probably need matching changes too.